Short setup replies on family 0x7D are taken at face value today. A 0x2C or 0x2D reply that ends early, from a unit that answers short or from a loopback port that returns the program's own request, has its F7 or the zeros behind it read as settings. For wendel, those values are later sent back to the unit, and a byte of 0x80 or more would end the outgoing message on the cable. Short or malformed replies should leave the current settings alone, so every setup message the program writes stays whole.

Right now parsemidi7d ignores its count argument. For command 0x2C it calls Updvessasu, and for 0x2D it calls Updwendelsu, whatever the reply's length. A reply like "F0 7D 7F 2D 01 F7" gets its F7 taken as the wendel configuration. A bare "F0 7D 7F 2C F7" has its own F7 read as the option byte. The existing tests even pin this down: one says a short reply reads what the buffer holds, and a monitor case expects the F7 to light boxes. Those expectations describe the bug, so they go, and the monitor test's follow-up send has to start from the state the remaining cases leave.

I want a check in the dispatcher, before either handler runs. The frame is five bytes: F0, family, device ID, command, F7. So the payload is count minus five. The 0x2C reply needs one value, and the 0x2D reply needs five: link, configuration, format, and two output masks. Only the first three of the wendel values go back to the unit as they are. Those must be data bytes, below 0x80, at offsets 4 onward, or echoing them would put a status byte inside our own message. I put this in the parser and leave the handlers alone. The parser is the one place that knows count, and Updwendelsu is still expected to throw on a too-short block and clear its flag. The label string is still returned either way, so the monitor keeps showing the reply.

The fuzz test should drive the timer after each feed, so scheduled replies actually go out. It should then check every written 0x7D message. Each one needs its expected length per command (0x2C and 0x2D five, 0x2E six, 0x2F eleven) and only data bytes between the F0 and the F7. It should also check that enough setup messages went out for the test to mean something.